The test log reports can only be narrowed by project and build, so they always list every test type and every component as things stand today. Users want to narrow a log report to one test type and/or one component, and to see the cases as they stood at the end of a chosen day (empty meaning today). Each choice should appear as a caption line under the heading. These choices belong only to the log reports. A date that cannot be read should give a clear message and leave the user on the selection screen.

Today the selection frame in Frm_Reports offers a project, a report type and the build pickers. showBuildChoices shows the single build picker only when the type text is exactly "Test Log", and shows the older/newer pair for the build comparison. Command4_Click then fills positional parameters: 3 and 4 for the comparison, 3 for the log's build when one is picked. There is nothing for type, component or a point in time, so the log reports always cover everything up to now.

I will add three controls to the frame: a test type dropdown, a component dropdown and a line edit for the as-of day. They go in rows 5 to 7, which pushes Command4 to row 8. They get buddies and object names, and they are slotted into the tab chain between cmb_newer and Command4. fill_builds already runs when the project changes, so I fill both dropdowns there from testTypesOf and components in testcases.h, with a leading "All" entry (a new kAll constant). Index 0 means no narrowing, which I pass as an empty string. Visibility follows an isLogReport check based on startsWith("Test Log"). I use a prefix rather than the exact match that showBuildChoices uses for the build picker because there is probably more than one log-style report, and they should all get the narrowing.

For parameters I will not add more fixed positions. Different report definitions declare different parameter lists, and position 3 already means different things for the log and the comparison. Instead, setNamedParameter looks the name up in m_report->definition().parameters and sets position i+1 when it finds it. A report that does not declare "type", "component" or "asof" simply ignores the value. This means the log report definitions must declare those three parameters, with captions, and the SQL must filter on them. The as-of parameter probably uses the new date format on parameters, so the caption shows the day in readable form while the stored value stays yyyy-MM-dd. Those report files still need to be checked alongside this work.

asOfDay has to tell three cases apart. An empty field returns an empty but non-null string, meaning today. A readable date returns its ISO form. An unreadable date returns a null QString. I accept ISO first and then "dd MMM yyyy" through QLocale::c(), so the way dates are displayed elsewhere can also be typed back in. Day checking comes from QDate, so something like 2024-02-30 is rejected. In Command4_Click the check goes before Frame5 and Picture5 are hidden. Only log reports are checked, so a stray date in a hidden field cannot block another report type. On failure the user sees a message naming the yyyy-mm-dd form and the empty-for-today option, and focus returns to txt_asof.

The header needs a forward declaration for QLineEdit, the new members, kAll, and the three private helpers. The .cpp also needs the QLineEdit and QLocale includes.

The test should check that both dropdowns list "All" first, followed by the project's types and components. The controls should be hidden for a non-log report and shown for a log report. An invalid date should produce exactly the one message, keep the selection screen, and focus the date field. Picking a type with "06 Mar 2024" should produce the captions "Test type: Functional" and "As of: 06 Mar 2024", and a failure recorded on the next day should be left out. Clearing the date and picking only a component should give just the "Component: Login" caption and the full row count for that narrowing.